Three timer loops — the console loop, the Qt timer on Linux and the Win32 loop — each keep their own running estimate of how late their wake-ups arrive, and then wake that much early. That duplicated logic can drift apart between platforms. Each loop should share one tracker with its own cap on how early it wakes.

Right now ConsoleGui keeps a lateness_ duration. It wakes at due minus lateness_. After each wake-up that is not early, it blends the observed lateness in with a 7/8 weighting and clamps the result to between zero and kLongestEarlyWake (500 µs). It spins only if the due time is within that bound. QtTimer does the same arithmetic around its timerfd arming. The Win32 loop keeps its own wakeLatencyMicroseconds_ with a 1000 µs cap. I want one type, WakeUpLead, that is built with the cap. It would offer Lead() for how early to wake and Observe() to fold in a wake-up's lateness.

The console header then holds a lead_ built from a class constant of 500 µs. The spin bound in WaitUntil still reads kLongestEarlyWake, so that constant needs to live where the .cpp can see it. That is why it moves into the class, and the file-scope copy goes. QtTimer casts Lead() to its clock's duration. Win32 passes 1 ms. A test should check that the lead stays between zero and the cap under large lateness, that it moves gradually toward repeated observations, and that it starts at zero.